The interface tests still guard their "setboard" and "force" tests with a probe that skips them when the program answers "command is not supported". The program now runs every command, so those skips only hide failures. The tests should always run, and the probe helper should go.

Right now ProgramSession::Unsupported sends a list of lines to the program. It looks for "Error (command is not supported): <line>" in the output and returns the matching lines joined by "; ". The diagnostic tests use it through NeedSetboard and the database tests through NeedForceMode, and both call GTEST_SKIP when something is missing. The engine side also has Command::RefuseNotSupported, which is probably going away now that setboard and force are built. Once nothing refuses a command that way, the probe can never report anything. If a later regression brought the refusal back, the tests would skip quietly when they ought to fail.

I'm removing Unsupported from the session class rather than keeping it unused. The callers go with it: both Need* helpers, every "Need…(); if (IsSkipped()) return;" pair, and the header comments that say tests skip. Only the skip on ZORAX_BITBASE_TABLEBASES stays, because that one is on demand. The new factory tests check that a refused mode leaves the game alone, which is separate from what the probe used to excuse.